The card link's broker callbacks update the shared status in several separate locked steps. Between those steps another thread can read a half-updated picture. A refusal reason can be visible before the matching flag. The link can appear accepted but not yet connected. A TLS error can be recorded as the last error before it shows up as the refusal. Each connect, disconnect and log event should update the link's status as one unit, so anything that reads it sees either the state before the event or the state after it.

Today `card_connected`, `card_disconnected` and `card_log` each take `i->lock` more than once. On a failed connect, `note_refusal` locks, sets `refusal` and clears `refusal_told`, and releases the lock. Only after that is the lock taken again to set `refused`. On a successful connect, `accepted` is set under one lock, the topics are subscribed, and `connected` is set under another. `card_disconnected` reads and clears `accepted` and checks `refused` in one critical section, then calls `note_refusal`, which locks a second time. `card_log` stores `last_error` and then, for an "OpenSSL Error" text, calls `note_refusal` separately. Any thread that reads these fields can land in one of the gaps and see a combination the network thread never meant to produce.

The cause is that `note_refusal` takes the lock itself. A callback that already holds `i->lock` cannot call it, because `std::mutex` is not recursive. So I split it. A variant assumes the lock is held and does the compare-and-set of `refusal` and `refusal_told`. `note_refusal` stays as a thin wrapper that locks and calls that variant. The wrapper is probably still used by the connect-failure path further down, which should be checked. Each callback then takes a single `lock_guard` and does all of its updates inside it. I prefer this to a recursive mutex, which would hide the same design issue. I also prefer it to passing the guard around, which would be heavier for a three-line helper.

The one place I keep the lock split is the subscribe loop in `card_connected`. I do not want to call `mosquitto_subscribe` while holding our mutex. Instead I drop the early `accepted = true` and set `accepted` and `connected` together after the loop, in the same section that clears `refusal` and sets `refusal_told`. A reader then never sees accepted-but-not-connected. The loop reads `i->topics` without the lock, as it does today. That is probably fine only if the topics are fixed before the network thread starts, and it is worth confirming.

Edge cases to keep: in `card_disconnected`, rc 0 still returns before any locking. The close that follows a refusal still clears `refused` and returns without a new reason. The choice between "connection was lost" and "closed before accepting" still depends on the `accepted` value read in that same critical section. The helper still ignores a reason equal to the current one, so `refusal_told` is not reset for a repeat.

A test should drive the callbacks directly with a fake user pointer while another thread polls the status. It should check that `accepted` is never observed true while `connected` is false. It should check that after an OpenSSL log line, `last_error` and `refusal` are seen together. It should check that a failed connect followed by its close yields exactly one refusal reason, not the "closed before accepting" text.